Alarm notifications today say only that an alarm was raised or cleared, with its level number. The person on call gets nothing about the device's current state or its battery, so they have to log in before they can judge the alarm. Mails and webhook payloads should carry the device's state and related figures next to each change.

Right now NotifyService takes the options, config, storage and two clocks. Its group_loop routes each event and hands it to the grouper as it is, so a NotifyEvent only carries what the alarm change itself says. The service has no access to device state or battery readings. I'll give the constructor two optional pointers, a const DeviceStates* and a const BatteryMonitor*, both defaulting to null. That way existing callers and tests still compile, and a null pointer just means no facts. open_notify_service passes in the host context's states and battery.

I'll fill the facts into the event once, after routing finds a target and before the event is copied to each target's burst. That avoids a lookup per target and skips unrouted events entirely. In add_facts I'll read the battery before taking the states' read lock, so the battery monitor is never read under that lock. If states_ is null the event is left bare, and with no battery I pass nullopt. A test should check that the facts show up in both the mail lines and the webhook JSON, and that a service built without states or battery produces its messages exactly as it does today.